When a scan is read from the master file table, it counts the full contents of folders that an ordinary folder walk would be denied access to. The walk measures such folders as empty, so the two ways of scanning disagree. The table-based scan should match the walk: it should treat folders the user may not list as empty and not enter them.

Today the header exposes ReadFolderListing, which builds a `path\*` pattern inline and opens a find handle through FindFirstEntry. The MFT reader has no way to ask whether a walk could list a folder. I'll pull the pattern building into a shared helper, MakePattern. Then I'll declare ListingStarts in this header. It takes the same pattern scratch buffer, makes the same FindFirstEntry call, closes the handle, and reports GetLastError on failure. I'm not trying to read security descriptors myself. Asking Windows the same way the walk does guarantees the answers agree, including on shares and \\?\ paths. The caller maps ERROR_ACCESS_DENIED to a refusal and any other failure to unknown. A zero length reports ERROR_PATH_NOT_FOUND.

FindFirstEntry apparently remembers when the basic info level has been refused, through plainFindOnly. A test that imitates an older Windows would leave that state set for the tests after it, so I'll add ForgetRefusedFindLevelForTest to reset it. Tests should check that a refused folder is measured as empty. They should also check that a refused start folder fails the read.